The table of form fields that checks each edit is saved to the right data file has no entries for the relay definition form. Editing that form's start time or its duration is never proven to reach Comp1/Event1.bvc. Both fields need to be covered the same way the day date already is. For time pickers, the test has to commit the change the way a user would, so that the form actually picks up the new value.

PickAnother(id) currently moves a calendar one day forward, or, for any other widget, sends a single Key_Up to step the hour. Nothing in that path tells the form the value is final. From what the new comment says, the time picker notifies its form only when focus leaves it or Enter is pressed. So a bare Key_Up probably changes the widget's display but never reaches the form's data, and a saved-file check would see no change. I add a Key_Return after the Key_Up in the non-calendar branch, then keep the processEvents call. That is cheaper and closer to a real user than shifting focus away, which would depend on tab order. The calendar branch stays as it is, so DayDate behaves as before.

With that in place I add two rows to kFields, next to DayDate: RelayStart and RelayDuration. They use kAtRelay, FORMID_DEFRELAY and the Event1.bvc paths. Each pairs PickAnother with Time on CFormDefRelay::IDC_START and IDC_DURATION. One edge case needs a look: a duration picker stepping its hour up from a maximum value might wrap. The test should pin down that after the edit, Time reads back a different value and that value lands in the event file. I also need to confirm that kAtRelay and those control IDs exist and are reachable from this file.